The printed property report cannot include a market comparison (相場比較) against imported trade cases. Today it only has page 1 and an optional calculation breakdown. When the property can be compared with imported trades, the report should be able to carry a 相場比較 page after the others. It should be printable and savable like the breakdown, and the report should stay unchanged when no comparison is available.

Right now this header declares ChohyoPages, which takes only the record, date, mode, photo and an optional BreakdownContent, and PrintChohyoOnPrinter, which takes the printer, record, date, error string, photo and an optional BreakdownContent. ChohyoPages draws page 1, then the breakdown when one is given. There is no way to ask for another page. I am adding a forward declaration of a souba content struct and one more trailing pointer parameter to both functions, defaulted to nullptr. Existing callers then keep compiling and keep their current output. The comparison page goes last, after the breakdown, and I update the comment to say so. In the implementation the page lambda captures only the pointer, so the content must outlive the pages, just as the breakdown must.

Beyond this header, the preview form needs a check box, a third page image, and page navigation over whichever pages are chosen. The main menu supplies content only when a comparison exists. A test should pin down the page count for each combination: nothing given gives one page, only souba gives two, and both give three with souba last.